A confined run currently sees the contents of the shared /tmp inside its own private /tmp, except sockets and the desktop's socket folders. That exposes more than the run needs. A confined run should see nothing of the shared /tmp. It must still be able to start the tool and read its server list even when those live under /tmp.

Today the confinement setup binds each entry of the shared /tmp into the run's private /tmp as read-only, skipping sockets, symlinks and the X/ICE/XIM/font socket folders. It then binds the private folder writable on top. In ClaudeRunner::run I add only the server-list config file's canonical path to readOnly. That is enough only because the tool itself, at runner.path, stays reachable through the mirrored /tmp entries. Once the private /tmp starts out empty, a runner.path under /tmp, or under the runtime folder, would vanish. So I also add runner.path to confinement->readOnly. In the same way, the development confinement has to name the home folder, the plan folder and the repository's common git folder as readOnly.

One edge case: runner.path goes in as given, while the config path goes in canonicalized. That may matter if runner.path is a symlink, and I should check it. A test should confirm two things. A confined run with the tool placed under /tmp still starts and reads its config. Other files in the shared /tmp are not visible to it.